Text that mixes right-to-left and left-to-right writing does not come out right. A line like Hebrew followed by a number should read in visual order: the number at the left, the Hebrew word at the right, brackets turned to face the correct way, and invisible direction controls such as the right-to-left override obeyed but drawing nothing. Latin and Greek in the same face should each shape as their own script. measure_text should return the width add_text actually draws, including fallback faces, and missing_glyphs should never list direction controls. Without this, Hebrew and Arabic labels render scrambled and measurements disagree with drawing.

shape_with_fallback takes a primary face, fallback faces, a size and UTF-8 text, and returns GlyphRuns. Each run carries its glyphs, its text, font, size, an origin_x where its pen starts and a right_to_left flag. The flag and origin already exist, but the runs are probably still cut only where the drawing face changes and laid out in logical order. That works for a single left-to-right script. It breaks once a line mixes directions, because nothing decides the paragraph direction or reorders the runs visually. The fix is to run the Unicode bidirectional algorithm over the text before shaping.

I could guess a direction for each face run and flip the right-to-left ones, but that gives wrong answers. Neutrals and numbers need the full algorithm. In alef bet, space, "12", the first strong letter is Hebrew, so the paragraph is right to left. The space sits between a Hebrew letter and a European number, and it has to resolve into the Hebrew run. The digits form their own left-to-right run at the left. So I resolve embedding levels over the whole paragraph first. Then I split on level, face and script, shape each piece with its own direction, and place the pieces in visual order. Each origin_x continues from the total advance of the runs before it. Script matters because a shaper buffer holds one script. Latin and Greek in one face should give two runs, with the space going to the script before it.

Bracket mirroring should follow from shaping a run right to left, which the shaper probably does for mirrored pairs. A test still needs to pin it down. For "(alef)", the glyph at the left should belong to the closing parenthesis, cluster 3, yet draw the glyph for '('. The last glyph should draw ')'. Explicit controls like U+202E and U+202C have to affect the levels, stay inside the runs they border, and take no advance. Otherwise they show up as notdef boxes or gaps. For the same reason, missing_glyphs must skip them, just as it skips whitespace and control characters.

Outside the shaper, the add_text docstring should say that runs are placed by the bidirectional algorithm. measure_text should measure through the same path as add_text, fallbacks included, so its docstring changes too. In GlyphRun I will move origin_x and right_to_left after size. The layout itself does not need to change. But other code probably builds runs by brace initialization in the order glyphs, text, font, size, and I should check those callers.

The mixed-line and override tests use Liberation Sans at 2048 units so that advances equal hmtx values. I will add 'c' at 1024 and the space at 569 to the header note. For the mixed line, I expect two runs: "12" first, left to right, at origin 0, and then the Hebrew run, right to left, starting after two digits of 1139 each. Inside it, the space, at cluster byte 4, comes first. Alef, at cluster 0, comes last, at 2×1139 + 569 + 1225. The script test checks the run texts and that the Greek run starts at the Latin run's total advance. For the override around "abc", the text is drawn c, b, a. I build the order only from glyphs with a positive advance and index into the run's text by cluster. The width must be exactly 1139 + 1139 + 1024, so the controls add nothing.

A small helper, glyph_of, looks up a character's nominal glyph through parsed_face. It lets the mirroring test compare glyph ids without hard-coding them.